The connection monitor's messages about odd answers are written inline in the monitor code. They cover a device that answers the ESC, program card or Fix Mode check but not the way the mode expects. The messages header is meant to hold the wording users see, so these texts are scattered, hard to review, and easy to let drift. Collect this wording with the other user messages, keep what users read unchanged, and give a clear note when a device's settings read fails and is retried.

Right now the messages header holds only `const char*` constants: link, bridge and update errors. The connection monitor builds its odd-answer text itself. `IdentityProblem` concatenates "it answered the check but sent no identity when asked (…)" and "its identity came N bytes long, where … sends 7". `PollEsc` builds "it said 0x.. to the ESC check …" the same way. So part of the user-facing wording lives in the header and part is buried in control flow, and nobody reviewing the wording sees all of it.

These texts take parts that vary: the port, the device noun, hex bytes and a byte count. So I'll add small inline functions that take those parts, and leave the monitor to format bytes with `HexByte` and pass in strings. The three device nouns ("a VORNA ESC", "a VORNA program card", "an ESC in Fix Mode") become constants, so the sentence "Something answered on …, but not as … does (…)" has one source. The check names stay plain strings ("ESC", "card", "Fix Mode"), as the comment says. A format-string scheme would also work, but plain concatenation matches how the monitor already writes them and keeps argument types checked. The header then needs `<string>`, and `<cstddef>` for the `std::size_t` byte count. The functions must be `inline` because they live in a header. I'm also adding the retried-read note, which starts with a newline so it can follow another message. Where exactly it gets appended is still to settle.

The monitor then calls `msg::NoIdentitySent` and `msg::ShortIdentity` and friends. The other odd-answer branches in `PollEsc` and the card and Fix Mode polls still need checking so none keep inline text. Tests should pin down that the sentences come out word for word as before, including the "sends 7" wording and the half-card-answer phrasing.